When two levels of an analyte use different lots of the same control material, the entry page shows identical material names for both levels. Operators and screen-reader users then cannot tell which level is which. Each level's material text should name the lot wherever names collide, consistently across every window that lists the levels. The level itself should always be spoken.

Today TEntryPage::ShowLevels looks up each level's material with Materials.FindById on analyte->MaterialId[level] and puts only its Name into the label. The label text is also copied as the edit's accessible name. Two lots of "Lypho" therefore read as the same "Lypho" on two rows, both visually and to a screen reader. The validation window does the same lookup separately. So rather than patch each site, I'll use a shared LevelMaterialText(analyte, Materials, level) from model/USeriesQueries.h, which adds the lot in parentheses only when names clash, so "Other" stays bare. Both windows then agree by construction.

For the accessible name, the material text alone may still be ambiguous, so I'll prefix "QC" with level + 1. The test should set up two lots of one material plus a third material, then check the label, the edit's accessible name and the validation label for each level.